When a stop is requested during a fetching run, downloaded entries still waiting to be unpacked should not be unpacked anyway. Now that many entries can wait at once, stopping could take a long time. Those entries should stay pending for the next run, and their downloaded archives should not be left behind.

Today `FinishEntry` always finishes its entry. For a zip it may kill the shell program, then unpack the archive at `check_.LauncherFolder() + remote`. Before, at most one entry was being finished beside a download, so a stop cost little. The pass now queues up to `kEntriesWaitingToFinish` downloaded entries for a finishing thread, and `Settle` drains them all. A stop would therefore still unpack every queued entry. I am checking `StopRequested()` at the top of `FinishEntry` rather than in the finisher, because `FinishEntry` knows what the entry is and what to clean up.

When a stop has been requested, the entry returns false, so `FetchPasses` keeps it pending. For a zip, its downloaded archive is removed, so I compute `local` earlier. The skin library zip is never unpacked and its file is kept as is, so it must not be deleted. Non-zip files are left alone. An entry already past the check finishes normally. A test should stop after several downloads and check three things: the queued zip archives are gone and their entries are still pending; the skin library file survives; non-zip files are untouched.